Several test suites each show the machine environment file to the systemd generator in their own way. They use different file names, and only one ignores the host's own environment.d variables. The tests should share one reading of what a login sees.

Today `showAfterSetAgreesWithTheLogin` writes the machine file as `userEnvFile` under a "generator" directory and calls `runGenerator` directly. `generatorReadsWhatWasWritten` writes a hand-built 60-trox_inst_env.conf path and passes the login environment. The hostile-inputs test has its own `generatorReading`. That one strips variables whose values match what the host adds, but it caches that host reading in a static built from the first scratch directory, and it never passes an environment. So two of the tests can pick up host environment.d noise, and one of the three uses a different file name from the other two.

I'll put one inline helper next to `userEnvFile` and `runGenerator`. It takes the file contents, a scratch root and an optional environment. It runs the generator on an empty config for the host baseline, without a static cache, so the baseline follows the environment given. Then it reads the file as shown and drops keys whose value equals the host's. If a test sets a variable to exactly the host's value, that variable vanishes from the reading, so the test values should stay distinct. All three call sites switch to the helper, and `generatorReading` goes. Then the round-trip, hostile-value and CLI tests should still pass with the shared reading.